When an image has data near both ends of the 4 GiB address space, the checksum window and the status line take seconds to answer, because every gap byte is filled before a value is shown. They should answer at once. The value of the bytes with data should still appear, and any value that would need those gaps filled should say that it was not computed.

Today ComputeChecksum always fills the gaps. With a `fill`, the gaps get that byte. Without one, whenever there are gaps, it adds a second engine that feeds them as `kErasedByte` for the with-gaps-as-FF value. The cost follows the range length, not the data, so two bytes at 0 and 0xFFFFFFFE cost close to 4 GiB of feeding. I don't want a global cap, because a batch caller probably still wants the full answer. So I'm adding per-request controls to ChecksumRequest. `withGapsAsFF` skips the FF value entirely. `maxFilledGaps` turns filling off only when `gaps > maxFilledGaps`. Their defaults keep today's behaviour. The result gets `gapsNotFilled` so callers can tell "not computed" apart from a real value.

With a fill, or a word-fed CRC, no value exists without filling, so nothing is computed. Otherwise the plain data value is still walked. The window's limit, sized for roughly 50 ms, goes to the table and the status text, and both need wording for the skipped case. The tests should pin down several things on an image with data at 0 and 0xFFFFFFFE. A byte-fed CRC over the whole image must still give the 4-byte data value. stm32 must report the gap count as "not computed". The table's FF column must say the same.